In the AVX-512 path, quant_scan_columns does its 128-bit block transpose of four vectors as eight written-out _mm512_shuffle_i64x2 calls. They sit inside the loop over the two column halves, where they are hard to read and cannot be reused elsewhere in the file. I want that step turned into a small self-contained helper with a clear contract: given four vectors, output b holds block b of each input, in input order. The results must be bit-for-bit the same as now, and only the AVX3 and AVX3_DL targets are affected.

Right now quant_scan_columns builds half[h][b] inline. For each h it takes c[4h] through c[4h+3] and shuffles input pairs with immediates 0x44 and 0xEE, giving a01/a23 (blocks 0 and 1 of each input) and b01/b23 (blocks 2 and 3). It then shuffles those pairs with 0x88 and 0xDD, so that half[h][b] ends up with block b of the four inputs in order. That is a plain 4x4 transpose on 128-bit blocks. Nothing in it depends on h beyond which four vectors go in, so it is a natural pure function that takes four inputs and writes four outputs.

I'll add transpose_blocks4 inside the same HWY_TARGET == HWY_AVX3 || HWY_AVX3_DL guard, because it uses raw __m512i intrinsics. It takes a pointer to four inputs and writes to a pointer to four outputs. That lets the caller pass half[h] directly. Inside the loop I fill a local four-element array with the .raw of the four Vec512 columns. Another option is to take the hn::Vec512<int16_t> array and a starting index. But then the helper would be tied to int16 lanes and to this caller's layout, while the transpose does not care about lane type. Raw vectors keep the helper general, and after inlining the local array should cost nothing. The immediates and the order of operations stay exactly as they are today, so the output is identical.

There are few edge cases. The in and out arrays may overlap, because out[0] is written after all the intermediates are computed. Aliasing would actually be harmless here, but the caller's arrays are distinct anyway. The helper is HWY_INLINE, so it should collapse back to the same eight shuffles. The quantisation loop over b that follows reads half[0][b] and half[1][b] exactly as before.

Nothing else in this file has to change. The related edit to the block coder, where the DC flush moves after the first AC code, is separate from this refactor. For testing, the existing AVX3 check that quant_scan_columns matches the scalar quantise-and-scan output should pass unchanged. A direct test of the helper would also be worth adding: give each 128-bit block a distinct pattern and check that out[b] holds block b of in[0] through in[3], in that order.